Some of the source does not match the project's formatter style. The header has a long declaration wrapped for no reason and trailing comments with uneven spacing. The parser file has a packed switch and an over-long line. Reformat these spots to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The parser source has a few spots that look hand-formatted. In `mime_byte`, all the accepted punctuation cases are packed on one line with `return true;` on the next. In `parse_service_requirement`, the `BadVersion` early return sits on one long line after the `if`. The formatter probably wants one `case` label per line, with the final label and `default` keeping their short `return` on the same line. It probably also wants the long return statement broken onto its own line under the `if`. Both are pure layout changes. The set of accepted characters (`!#$&+-.^_` plus alphanumerics) stays the same, and so does the error constructed.

The companion header needs the same treatment. The `services` and `portals` trailing comments get aligned with the formatter's two-space gap, and the `parse_service_requirement` declaration gets joined onto one line, which suggests the configured column limit allows it. I'd run the formatter rather than hand-edit, so the output matches what CI enforces. No new tests are needed. The existing tests for MIME token validation and service-requirement parsing should pass unchanged, since the token stream is identical.